When the administrator has configured a company catalogue, the program looks for its file and checks the cached list's signature on the main thread before the window appears. Both go through the network module, so it loads before the first frame and slows startup. All catalogue work should happen in the background once the application is ready. It should still show the cached list first, then the freshly fetched one, and log a bad configuration.

Today `main` calls `FindSource` on the system folders and, when a source exists, builds a `Feed`. It sets `app.store.Catalogue` from `Cached()` right away, and only later, in the ready callback, calls `Feed::Start`, which runs the fetch loop on the feed's own `jthread`. Reading the administrator's file checks its address, and `Cached()` verifies the signature. Both use the network module, so that module loads on the UI thread before the first frame. Moving just the loop is not enough. The `Feed` can't be built until a source is found, so the finding itself has to move onto the worker thread.

I'll turn `Feed` into a plain object with a `Run(stop, interval)` that works on the caller's thread. It delivers the cached list if it is not empty, then fetches and waits on a condition variable with the stop token, until stop is requested. `Feed` then no longer needs its own thread or destructor. A new owner class holds the folders, cache path, config and deliver callback. Its `Start` spawns the thread that calls `FindSource`. A broken file is logged with the same message, no file returns quietly, and otherwise it constructs the `Feed` locally and runs it. `Stop` requests stop and joins, and the destructor calls `Stop`. `main` simply constructs it and calls `Start` and `Stop`. A test should write a config file and a signed cache, serve a fresh signed list, and wait with a timeout for two deliveries: the cached list of two projects first, then the fetched one with "新系统".